The main window's menus and save prompts are hard-coded Spanish strings, so the program cannot be shown in another language even though other screens are moving to translatable text. There is also no way from the menu bar to reach the user manual or to see what the program is, its version, its licence, where the property data comes from, or which database folder is in use. I want every visible string in the main window to go through translation. I also want a Help menu at the end of the bar, offering the manual and an About box with that information.

Today the main window builds its menu bar from QStringLiteral text: Archivo with Guardar and Salir, Unidades with the two unit systems, and three top-level actions for Velmorantes, Tablas y gráficas and Convección. The save flow asks its overwrite and append questions with literal strings under a file-scope QString title, "GUARDAR ". None of this passes through a translator. The window has no help entry, and it keeps nothing that would tell it where the database files live.

The class is a QMainWindow, but I want the translation context to be the plain name "mdiGENERAL" so tests can look strings up by that name. So I declare Q_DECLARE_TR_FUNCTIONS(mdiGENERAL) in the header and wrap each user-visible string in tr(). The save title is a file-scope constant that is built before any translator is installed, so translating it there would freeze the Spanish. Instead I make it a const char* marked with QT_TRANSLATE_NOOP in the same context and call tr(kSaveTitle) at the moment the question is asked. The file-dialog filter goes through tr() too. Object names stay as QStringLiteral because tests find controls by those names, and the window title "   VELMORANTES" is a proper name, so it stays untranslated.

For help I add an Ayuda menu last in the bar, with Manual and "Acerca de VELMORANTES". The access key matters here. Alt+A is already taken by Archivo and Alt+U by Unidades, so I use "A&yuda", which makes Alt+Y a key that no other menu or screen uses. Manual opens a frmAYUDA screen through the existing screen registry, which probably needs that screen to exist and to be registered in Screens.h; I still need to check that. Acerca shows an information message with two placeholders: VELM_VERSION, which has to be defined by the build, and the database directory. I fill the placeholders with the filled() helper from i18n/Text.h rather than chaining arg(), so a translation can reorder %1 and %2 safely. To know the directory, the window now keeps a const reference to app.files, which means DatabaseFiles from the store header. I show that path with QDir::toNativeSeparators so Windows users see backslashes. The about text names the licence as GPL-3.0-or-later and credits the Incropera tables and CoolProp.

One edge case is the source-language run with no translator installed. There, tr() must return exactly the old strings, so the existing save behaviour and the text shown to the user stay byte-identical. The Spanish text is therefore the translation key, and I must not alter its spelling, capitals or trailing space; "GUARDAR " keeps its trailing space.

Other code changes alongside this. The results-file store now builds its refusal messages through msg:: helpers in their own context, "velm::msg". The results-file test has to stop comparing against literal Spanish and look each string up with ui(context, text, args), using "mdiGENERAL" for the two questions and the title and "velm::msg" for the refusals. The tables screens get the same tr() treatment.

Tests should check a few things. The Ayuda menu and both actions must exist under their object names, and triggering Manual must open the help screen. Acerca must produce one information message that contains the version and the native-separator database directory. The save-dialog questions and titles must still match their translation-looked-up values, which the updated results-file test already covers for the titles. A check that no two top-level menu items share an access key would also be worth adding.